The race-history window opens its database and writes its printed report from the program's install folder. That folder is often read-only, and it ties the user's data to where the executable sits. Everything the window reads, writes or prints should go to the user's data folder instead, like the rest of the application.

Right now RirekiForm builds its Database from Global().ProgramFolder. The recordsets Q_レース履歴, T_レース履歴 and T_所属 all come from that Database. Menu_Print_Click also hands ProgramFolder to CharPrinter, which decides where the レース履歴 document is written. The other windows are moving to Global().DataFolder at the same time: SensyuForm, BunsekiForm, DispForm, SelectForm, OriginalForm, KyoteijyoForm, BangumiForm and the import code. GlobalModule::reset now keeps DataFolder across a reset, and MainForm compacts the database there. If this form stayed on ProgramFolder, it would read a different database from the forms it works with, for example BunsekiForm.

The fix is to use DataFolder in both places. I don't add a local fallback to ProgramFolder, because a silent fallback would hide a missing data folder. ProgramFolder stays as it is for anything that really belongs next to the binary. Tests should set DataFolder, not ProgramFolder, as the Kyoteijyo and Sensyu print tests now do. For this form, a test should confirm that the history loads from the data folder. It should also check that pointing DataFolder at a missing directory while printing produces the printer-problem message.